Bulk-adding competitors and bulk-adding finish records handle a failed store in two near-identical copies. Both treat a duplicate clash (another station got there first) by reloading the lists and refusing, and any other error as a database failure. Any fix to one path can miss the other. The two paths should keep the same behaviour while sharing one handling of the outcome, so they cannot drift apart.

Today addCompetitors and addFinishRecords each stamp the open race id on their rows and call the matching insert on m_db. Each then checks the DbStatus by hand. A non-duplicate error becomes Status::dbFailed. A duplicate means another station took a number or entered a finisher after the file was checked. In that case nothing is stored, so the code calls reload() and returns Status::refused with the store error. On success, addCompetitors calls listsStoredInBulk() and returns Status::done(). The two blocks differ only in their comment, and probably in the success tail of the finish path, which I should confirm reads the same before merging them.

I'll move this into one private member, storedInBulk, taking the DbStatus, and declare it in the class's private section next to the other helpers. It has to be a member because it calls reload() and listsStoredInBulk(). One comment will cover both cases. The CLI import side gets the same treatment at the same time: importEntries and importTimes come to call one shared template. Tests should pin down the following: a duplicate clash in either bulk add stores nothing, reloads the lists and comes back refused with the store error; other errors come back as dbFailed; success refreshes the lists.